The item-view scrolling benchmark feeds the grid thumbnails that look nothing like what the real loader delivers. Every document gets a raw 256-wide image whose original size is reported as that same small size, and the same item list is reused for every display mode. As a result the measured paint cost does not match real use: the views scale odd-sized images on every frame, and icon and list modes share one set of images. The benchmark should use thumbnails already fitted to the item for the mode under test, with realistic original document sizes, so that the numbers reflect real scrolling.

Today `documents()` builds eight images of 256 by 192+16·i pixels and sets each item's original size to the image's own size. `BM_ScrollItemViews` keeps the result in a function-local static, so the first mode to run decides the data for every later mode. The real loader hands over a source image that is already fitted to the item's thumbnail rectangle, plus the document's true, much larger original size. So the benchmark measures resampling work that the product never does, and it hides the different icon and list geometry behind one shared image set.

I'll pass the display mode into `documents()` and, for each of the eight variants, start from a realistic original of 800 by 600+100·i. Then I compute the fitted size with the same helpers the item views use: `itemgeometry::iconThumbnailRect` against a frame derived from `KPViewSizeManager::instance().itemImageSize()` minus a 24 by 16 inset for icon mode, and `itemgeometry::listThumbnailRect` for the other modes. Reusing those functions is the point. If I hard-coded sizes, they would drift from what the views actually draw. The image gets the fitted pixel size and the item keeps the original size, stored together as a pair. The static has to go, because the data now depends on the mode and on the size settings that `useGridBenchSettings(mode)` applies first. That order matters, since `documents(mode)` reads the size manager after the settings are applied.

One thing still needs a look: the icon frame inset has to match the one the icon view actually uses, or the fitted size will be off by a few pixels. The fitted QSizeF is rounded through `toSize()`. Alongside this, the soft shadow drops to plain rectangle fills. The benchmark should then show per-frame paint cost without rescaling, and without rounded-path fills from the shadow.